The connect and firmware handlers in the main program window hardcode register 39 (board variant), register 42 (IN2 present) and command 25 (firmware label) as bare local numbers. The same numbers probably also live in the shared parameter register map. They should be taken from that shared map instead, so the numbers are defined in one place and the two copies cannot drift apart.

Right now the file has a small anonymous namespace with BoardVariantRegister = 39, In2PresentRegister = 42 and FirmwareCommand = 25. DisConnectClick reads the first two through link::ReadRegister and compares each with proto::MarkerTrue to set BoardVariant and In2Present. FirmVerClick sends FirmwareCommand with MarkerTrue and then refreshes the info view. These numbers sit apart from the register map header, so the map cannot be the only authority on register numbers. I will include params/register_map.h and use params::state::BoardVariant, params::state::In2Present and params::cmd::FirmwareLabel. I need to check that those names exist in the header and still equal 39, 42 and 25. If they don't, I add them there with those values, so the device protocol stays exactly the same. After that, the local namespace can go.

The register map test is being cut down in the same change. It now checks the float decimals, the sizes of kReadOrder and kSendOrder, that the send order is sorted, and that it starts with 2. That is separate from this file, but I should make sure the map still builds and that test passes. A useful check here is a compile-time assertion, or a small test, that the state and command constants keep the values 39, 42 and 25.